Some PNG files make the thumbnail decoder do far more work than the picture is worth. They carry megabytes of text, compressed or plain, before or after the pixel data, or hundreds of separate text chunks. Icons and cursors that wrap such a PNG, or wrap a PNG much larger than their entry says, do the same. Today these are read in full just to draw a small thumbnail. They should be refused before anything is read, so that they produce no thumbnail. Ordinary files must still decode, including PNGs with a program name, XMP or EXIF text, and 256-pixel icons.

The decoder already refuses some inputs up front. The test file includes budgets for HEIF and SVG and a JPEG layout check, and the SVG test refuses documents that repeat the same elements. PNG text has no such check. When the bytes reach Qt's reader, it probably inflates every zTXt and iTXt chunk, and gathers every tEXt chunk, into the image's text. It does this whether the chunks sit before or after the pixel data. So a small picture with megabytes of metadata costs the full price of that metadata. The icon path has a similar gap. An ICO or CUR entry can hold a PNG, and the reader probably decodes that PNG at its own size, whatever the entry header says.

I want a cheap check over the raw bytes that answers "fits or not" before decoding. For PNG this lives in a new PngTextBudget, and for icons in ThumbnailDecoder::iconPictureFits. The bound on pixel allocation that the reader offers would not help here, because the cost is in text, not pixels. A separate chunk walk also lets the icon check reuse the PNG check on the embedded picture. Putting the check in front of decode also keeps the refusal visible in one place, in the same way the SVG budget works.

The edge cases shape the rules. The budget has to be a total across chunks, because two zTXt chunks of 3 MB each must be refused together. It must also count text after the pixel data: an iTXt of 5 MB placed after IDAT is refused. Plain tEXt counts as well, so a 5 MB uncompressed chunk fails, and the count of chunks matters too, so 257 one-byte tEXt chunks are refused. On the other side, a PNG with a program name, an XMP packet of a hundred list items and 20,000 bytes of compressed EXIF-like text must still fit. The limits therefore need room for real metadata.

For icons, the check has to look inside the entry. An icon whose PNG carries 6 MB of text is refused. So is a cursor whose entry says 16 x 16 but whose PNG is 2000 x 2000. An entry width and height of 0 means 256, so a 256 x 256 PNG in such an entry has to pass. A plain 16 x 8 PNG in a matching 16 x 8 entry passes too.

The test support needs new builders. Written gives Qt's own output for a format. Zlib compresses bytes as PNG keeps them, and pngText builds a tEXt, zTXt or iTXt chunk. PngWithChunks splices chunks around the pixel data, and icon wraps a picture in a one-entry ICO or CUR. The new test keeps one table of cases with a std::function per row, so the PNG and icon checks sit side by side. That needs the functional header.

The test should pin two things per case. The standalone check's answer should equal the expected fit. ThumbnailDecoder::decode at 64 x 64 should return a null image exactly when the case does not fit, so the check and the real decode path cannot drift apart. As the SVG test already does, cases with a seed name are written out through TestSupport::writeFuzzSeed for the thumbnail decoder fuzzer. The plain-text case gets no seed, probably to keep that corpus small.